In the stock reports window, the stock position shows a line above the list naming the valuation method. The stock summary shows no such line. Users take the summary's figures to be valued by the chosen method, but they are valued at each item's last purchase rate whatever the method is. The summary should say plainly what its rows are valued at and point users to the stock position for method-based valuation. The line should stay visible after the method changes.

Right now ShowMethod takes one caption. It stores the caption in shownMethod_, writes "Stock Valuation Method: " plus the caption into LblMethod, and hides the label when the caption is empty. CmdShow_Click passes an empty string for StockReportKind::Summary, so the summary shows nothing. MakeColumn also passes empty, to hide the label while the list is cleared. The label's text and the remembered method are tied together, and that is why the summary can't say anything. I could special-case the summary inside ShowMethod, but that would mix what the label says with which method valued the rows. shownMethod_ has to stay empty for the summary, because the summary values no stock by the method, and ValuationChanged probably relies on that to decide whether to empty the list when a new method is saved. So I'll split the two. ShowValuedAt takes the full line to display, plus an optional method caption that defaults to empty. Visibility follows the line only.

The summary then passes a fixed sentence and leaves the method empty. The stock position passes the prefix plus the caption, with that caption as the method. MakeColumn passes nothing, so the label still hides while the list is empty. The header comments on LblMethod and on the function need rewording. The test should check the summary's exact text and that the label is visible. It should also check that after saving a different method the summary's rows remain and the line stays shown.